The test where the Loader and the Doctor each connect to a simulated USB printer over a pty can fail on a busy machine. The tools' short read time-outs sometimes expire before the simulator's answer arrives. The connection should succeed however loaded the machine is, as it already does in the other printer-simulator tests.

In ToolStart.LoaderAndDoctorConnectTheUsbPrinter, a PrinterSimulator is started behind a pty and linked as usb/lp0. Then each tool in turn, Loader and Doctor, is expected to find the printer. The tools' waits probably run on real time, and so do the simulator's replies. When the machine is loaded, a reply can come after a read time-out has already given up. The other simulator suites are moving to one shared testsupport::TestClock: the port dialog, hot-plug, config page, config auto-connect and search tests all call clock.Connect(sim). That clock replaces older helpers such as AnsweredSearchClock, LineTimeClock and FakeClock with ScopedClock. I follow the same pattern here so that the tools' waits and the simulator's answers share one clock.

I declare the clock before the simulator and connect them before StartPty. The connection is then in place before anything is read. Because the clock is declared first, it is destroyed after the simulator, so it outlives the simulator. Those other fixtures order their members the same way, except NetworkSearch, which declares its clock after its simulator. I add the TestClock include. The test should still show both tools connecting to the printer. It should also stop depending on how fast the machine happens to be.